Modify, Delete and Save after Modify can act on a row the user cannot see. This happens when a key is typed over in browse mode, when a look-up finds nothing, or when the boxes are empty after Cancel. Delete also asks "Are you sure?" before checking whether anything can be deleted. These actions should refuse with "Please select any Record" unless the boxes show the current row, and should do so before any question is asked or any data is written.

Today the base Modify only checks that the key input is not empty and that the table has rows. After that it copies the current row's fields into modifiedRow_, but only when HasCurrentRow holds. Delete asks its confirmation first, then refuses an empty table or an empty key. Neither one compares the key input with the current row. Typing another key in browse mode, or a look-up that left the recordset past the end, therefore lets Save overwrite a different row, or lets Delete remove one. Some forms work around this on their own: frmAddConsultant has a private showsCurrentRow and its own Delete, and PatientRecordForm checks HasCurrentRow.

I want one base check, KeyNamesCurrentRow, which requires a current row whose trimmed key column equals the trimmed key input. It sits behind a virtual ShowsCurrentRow, so frmAddConsultant can add its patient column instead of duplicating Delete. Modify and Delete both call it, and Delete moves its question after the refusals. A hook, ModifyAccepted, lets a form add its own step after the checks. For Save, RefuseSaveOfUnshownRow refuses when the key input has been changed since Modify, but it leaves an emptied key to the form's own validation. Navigation after a failed look-up needs care too: Next from Eof should show the last row rather than fail. Tests should cover a typed-over key refused on Modify and on Delete with no dialog shown, empty boxes after Cancel, a composite-key mismatch, and Save under a changed identifier.